The reply-data size limit, kMaxReplyData, sits in the packet header next to the inbound length limit, even though it only governs outgoing replies. It should live with the reply definitions. The flush result docs should also say what a failed write leaves behind for the caller.

Today the packet header defines two limits under one comment. kMaxPacketLength is the largest length word accepted (command byte plus data), and kMaxReplyData is the largest data a reply may carry. Both are 1u << 20, but they mean different things. Reply-building code has to include the packet header to get its limit, and anyone reading the packet header sees a reply concern mixed in. I am moving kMaxReplyData into the reply header beside kMaxUnwrittenReplies. The value stays 1u << 20, and the packet header's comment shrinks to describe only kMaxPacketLength. I am not folding the two into one constant: they are equal only by coincidence, and sharing one would tie inbound and outbound limits together.

Any file that uses kMaxReplyData but only includes the packet header now needs the reply header. I still need to grep for those. I am also updating the comment on FlushOutcome::Failed to say that closeRequested is set along with the logged line. That means I have to confirm the flush routine really sets closeRequested on every failing path. A test should pin this down: a failed write returns Failed with closeRequested true. A second test should check that a reply with exactly kMaxReplyData bytes of data is still accepted.